The browser GUI test fixture builds its own SDL pointer-motion and click events. It duplicates what the automation script's "click" command already does: warp the pointer, then push motion and left-button events under the script's mouse id. The two copies can drift apart, and then the tests would no longer drive the window the way a script does. Pointer movement and clicking should have one definition that both the script interpreter and the tests use.

Today BrowserGui has its own move_mouse. It warps the pointer with SDL_WarpMouseInWindow and pushes an SDL_MOUSEMOTION event carrying kScriptMouseId and the window id. Its click pushes a button-down and a button-up for the left button at the same point. The script interpreter's run_click builds almost the same events again. It takes the window id from window_id(w), sends them through its own push, and skips the warp when there is no window. The duplication is the cause: if the script's event shape changes, the fixture keeps testing an older path.

I'll put the event building in the script module as two public functions. hux_script_move_pointer does the warp and the motion event. hux_script_click calls the move and then pushes the press and release. run_click keeps parsing its arguments and checking them against kClickMax, then calls hux_script_click. I declare both in the script header with a short comment. The test fixture's move_mouse and click become one-line wrappers that convert ImVec2 to ints. move_mouse returned the SDL_Event only so that click could reuse the window id and position. That is no longer needed, so it returns void. I should check that no other test used that return value.

Behaviour should stay the same. The buttons still carry clicks = 1 and the script mouse id. The null-window case keeps the id from window_id, which is probably 0. Existing GUI tests that click picker entries, and reference-image comparisons, should keep passing unchanged. A small test could check the exact event sequence pushed for a click.